Every log message from the policy relay's model-update path spells out the "[PolicyRelay]" prefix by hand, and so do the world relay and the schema code. Prefixes like this drift: one call site gets a typo, a rename misses one, and filtering logs by component stops working reliably. The prefix for each relay should be defined once and applied the same way everywhere, while the log text stays exactly what operators see today.

Right now `locked_update` and `update_model` pass a literal prefix in every call but one. The printf-style calls to `logger.debug` and `logger.info` put "[PolicyRelay] " inside the format string. The lazy `logger.debug_text` lambdas build a `std::string` from a literal that carries the same prefix. The world relay code repeats its own "[WorldRelay] " inside `cat(...)` calls, and the schema-locking code does it again, so the same string exists in many places per component.

I'm switching these call sites to a single `kTag` per relay. For the lambdas I'll use `cat(kTag, "...")` in place of `std::string(...)`. The printf-style calls will take the tag as a separate first argument. The other option is to splice the tag into the format string at every site, but that brings back the duplication, and a stray `%` in a tag would corrupt the format. This only works if the logger accepts a leading tag argument and joins it to the message with the space the old literals had. That needs checking, along with where `kTag` is defined for this file. One call in `update_model` logs "Routing model update request with URI" with no prefix at all. I'll leave it as it is so this change doesn't alter any output.

The formatting specifiers and their arguments stay the same: the `%.3fs` wait time, the `%d` processor count, the `%s` URI. A test should capture the logs from a model update and check that every message is byte-for-byte what it was before. That covers the debug lines emitted while the lock is taken and the barrier is lowered, and it covers a lambda that is built but never run when debug logging is off.